The project decodes UTF-8 in several places, and each does it its own way. The emulated MultiByteToWideChar, the language-file reader and the host's name decoding each map ill-formed bytes to U+FFFD by different rules. For example, the language-file reader turns C0 80 into a single U+FFFD, while the Windows rules give two. As a result, the same bytes can read differently in a language file, in a listed file name and through the Windows conversion. All of them should follow the Windows behaviour already documented for the conversion: each ill-formed part becomes one U+FFFD, and the validity flag is cleared.

This file carries its own UTF-8 codec. DecodeUtf8 takes a byte at ASource[AIndex] and accepts only C2–DF, E0–EF and F0–F4 as lead bytes. Any other byte above 7F is consumed alone as invalid. It then checks each continuation byte and rejects overlong forms, encoded surrogates and values above U+10FFFF at the first byte that shows the fault. It returns how many bytes the ill-formed part takes, so that part becomes one U+FFFD. On the encoding side, WideCharToMultiByte writes one to four bytes by hand after folding surrogate pairs, and a lone surrogate has already become 0xFFFD by then.

The trouble is that this is one of three decoders. The language-file reader has LngUtf8ToUtf16, which treats C0, C1 and F5–F7 as lead bytes by their bit patterns and only rejects the result afterwards. So C0 80 comes out as a single U+FFFD. The host's Utf8ToU16 goes through posix::BytesToPath and computes validity by re-encoding and comparing. Its comment describes replacement per byte. Three codecs with three slightly different ideas of "ill-formed part" cannot keep a language file, a panel listing and a Windows conversion in agreement.

Of the three, I take this file's rules as the one to share, because they are the ones written down to match Windows. I move decoding and encoding into a common UTF-8 header and have everything call it. Here that means deleting DecodeUtf8; the MultiByteToWideChar path then needs to call the shared decoder instead, and I still have to look at that call site. The hand-written encoder becomes a call to EncodeUtf8 with a four-byte buffer and its returned count, feeding each byte through put so the output-size accounting stays as it is. Patching the LNG decoder to reject C0/C1 early would fix that one case, but it would leave three codecs to drift apart again.

Some edge cases need care. The old DecodeUtf8 swallows everything left when a sequence is cut short by the end of the source. For example, E0 80 at the very end is taken as one part, even though 80 can never follow E0. The shared decoder needs a deliberate choice on that, and the choice should match what the MB_ERR_INVALID_CHARS path reports. Because lone surrogates are replaced before encoding, EncodeUtf8 only ever sees a scalar value in this file, up to U+10FFFF. Four bytes is therefore always enough.

Several other places have to follow. LngUtf8ToUtf16 goes away, along with its declaration, and ParseLngText uses the shared function. host::Utf8ToU16 becomes a thin forward. Its header comment, and the testing_support comment, should say "each part that is not well-formed" rather than "each byte". The host comment's description of AValid should also be corrected, since it is true when there was no ill-formed part, not when there was.

For tests, the LNG case for C0 80 should expect two U+FFFD and a cleared validity flag. That pins the rule that C0 never leads a sequence. Beyond that, I want checks on a truncated multibyte sequence and on an encoded surrogate (ED A0 80). I also want a supplementary character round-tripped through WideCharToMultiByte and back, plus a check that MB_ERR_INVALID_CHARS still fails with ERROR_NO_UNICODE_TRANSLATION on any of these inputs.